The C++ sources are not laid out consistently. Some lines run far past the width used elsewhere. Some short conditions are broken across lines for no reason. Single-line if/else chains and one-line switch cases sit next to fully broken-out ones. Trailing comments and constructor initialiser lists are aligned in different ways from file to file. This makes review noisy and makes every automatic formatting pass produce unrelated churn.

The sources, including the encoding detection code, the command-line runner and the tests, should all follow one formatter style. Behaviour must stay exactly the same.

This is a layout-only pass over the encoding detection file and its neighbours. The detection logic itself reads fine. The problem is that it does not follow one layout, so a formatter run over the tree rewrites many lines. I want to run the formatter once and accept what it produces, so that later changes show only real edits.

In this file, the early return inside the loop of `marc21Coding` is far too long for one line, so it moves onto its own line under the `if`. The opposite happens in `readCodes`. The condition that counts `r.wedged` was split across two lines but fits on one, so it joins up. In `detectEncoding`, the `utf8` boolean gets rewrapped with its initialiser starting on a fresh line. The if/else-if/else chain choosing among `Encoding::Utf8`, `Gb18030` and `Gbk` becomes one statement per line. The long ternary assigning `d.foreign` also breaks after the `=`. In `checkField`, the long disjunction that sets `m.other` to UTF-8 breaks after `u.latinInWord` instead of running past the limit.

The tempting alternative is to reflow only what looks worst by hand. That would not settle anything, because the next formatter run would disagree again. So I take the tool's output for the whole tree, including the other sources. That covers the switch cases in `encodingName` and `Codec::get`, the `LineRun` initialiser list going one member per line, the aligned trailing comments in `Detection`, and the wrapped `complain(messages::describe(...))` call. In the test file, the formatter splits the adjacent string literals onto separate lines. That looks odd, but adjacent literals concatenate identically, so the bytes such as "\xE2" followed by "etineau-Joly" stay the same. The split matters because a hex escape would otherwise swallow the following hex-looking letters.

The edge cases are about meaning, not appearance. I have to make sure no operator grouping moves when lines rewrap. The `utf8` condition still reads as `d.utf8Sequences > 0 &&` followed by the parenthesised alternative. The `d.foreign` ternary still binds the whole `||` expression as its condition. The `checkField` disjunction keeps its inner parentheses. Moving the return in `marc21Coding` onto its own line must not change which statement the `for` controls. There is still a single `if` as the loop body, with the return under it. One blank line is dropped in the runner after `characterBoundary`, which changes nothing.

Nothing else should need changing. There are no renamed identifiers and no changed messages. Anything that depends on exact source text, such as line-based suppressions or grep-driven scripts, probably isn't affected, but it still needs a look.

For testing, the existing detection tests already pin down the behaviour that matters. These include UTF-8 versus GBK on the Chinese samples, MARC-8 escape finding, the MARC-8 Latin and special-letter records, the CP866 single-byte case and the round-tripped real record files. They should pass unchanged. Beyond that, the useful check is that running the formatter again over the tree produces no further edits. Comparing the built object code before and after would also confirm that nothing semantic moved.